Reading a case file for a run is slower and uses more memory than it should. The whole file is decoded from GBK into a wide string before any number is read, although nearly all of a case file is plain ASCII numbers. The reading code also sits in the same file as the case writer, which makes both harder to follow. Reading a case should cost little more than one pass over its bytes. Every failure a user sees (fault, file, line, offending text) must stay exactly as it is today, and the writer should stand on its own.

Today this file does two jobs. It writes the case file and checks a case before writing, and it also reads cases. readCaseBytes reads the file in pieces up to one byte past kMaxCaseBytes. decodeCase refuses a UTF-8 BOM, then calls decodeGbk on the whole buffer and reports NotGbk with lineOfByte and the 1-based bad offset. After that, ItemReader walks the resulting QString and CaseItems turns items into numbers and counts. Both parseCaseText and parseCaseData take this route. The run only needs doubles and two short text fields, yet it pays for a full GBK decode and a UTF-16 copy of the whole file first.

The real cost is the decode and the copy. Numbers can only be ASCII, and the item structure depends only on commas, quotes, blanks and line ends, which are all ASCII. So for the data path I want to check the bytes for GBK validity without building the text, then walk items over the bytes themselves. The GBK module gains a check that skips ASCII eight bytes at a time and runs the converter only on the non-ASCII runs, into a small scratch buffer. It returns the first bad offset, so NotGbk keeps its line and its number. The number scanner becomes a template over its code units, so one scanner serves both QStringView from the window and std::string_view from a file. That is better than keeping two copies of the scanner or decoding item by item.

I'm moving the whole reading side out to its own file. That includes the item walker, the count checks, tooLargeFault, windowRows, the byte reader, decoding, and loadCaseText, readCaseData, parseCaseText and parseCaseData. This file then keeps only the writer and its checks, which lets QFile, algorithm and the size, chunk and BOM constants go. The column tables such as kCurveColumns and kTunnelColumns move into the case data header as inline constexpr, since the report also lists columns in the same order and should not carry a copy. Anything else that uses these names still needs a look, to make sure it includes the right header.

Walking bytes is only valid if no GBK trail byte can be mistaken for a separator. As I understand GBK, trail bytes start at 0x40. That is above comma, quote, CR, LF, blank, tab and the digits, though a trail byte can look like a letter. The validity check steps a lead byte over its trail for that reason. The byte walker has to do the same, or it must only treat bytes below 0x40 as structure. A GBK byte above 0x7F is never a digit, sign, point or blank, so itemNumber on bytes can never accept one. projectName and frequency still have to be decoded to QString, but only those two items. Failure texts, after trimming blanks, must also be decoded so they read the same as before.

The behaviour must carry over exactly. An empty item gives 0. Counts must be whole and not above largestCount of their table, and tunnels and spillways keep their own too-large faults. QL holds the count plus one values. TooFewItems reports the end line, where a final line end does not start a new line. CR LF counts as one line end and a lone CR as one. Text after a closing quote is dropped up to the next comma or line end. The byte reader keeps its limit handling, because a device or a growing file cannot be trusted to report its size.

Tests should pin the same fault, line, text and datum for both the text and the data readers, before and after the move. That covers a BOM, a bad GBK byte on line three with its 1-based offset, a lead byte at end of file, a project name whose trail byte looks like ASCII, CR-only and mixed line ends, quoted items, non-whole and oversized counts, and overflowing numbers. A case made of long ASCII runs with occasional GBK characters should also read to the same CaseData as a decode-first reading would give.